In the lane-block stepping code, take_fresh_k1 copies the freshly computed first stage into k[1] with a scalar double loop over equations and lanes, doing a per-lane ternary. Nearby, take_accepted already does the same kind of per-lane selective copy with slice-wide masked selects. The per-lane loop probably does not vectorise as well, and it spells out logic that other code repeats. The aim is for the fresh-k1 copy to go through the same slice-wide masked path, with results unchanged: in each lane, k[1] is replaced by arg exactly where fresh_k1 is set.

Today take_accepted builds its masks inline. It fills a Bits array with all-ones or zero per lane from `accept`, then memcpys each kSliceWidth-sized chunk into a mask of type decltype(S{} != S{}). It then blends candidate into Y slice by slice. take_fresh_k1 in the other file does something similar by hand: for every equation i and lane l it writes b.fresh_k1[l] ? b.arg[i].v[l] : b.k[1][i].v[l]. That scalar form works, but it ignores the slice machinery built to keep these loops wide.

I plan to pull the mask construction out of take_accepted into a helper, lane_masks. It takes a bool[W] and fills one mask per slice, and take_accepted will call it in place of its inline Bits array and memcpy loop. On top of that helper I will add take_where(lane, from, to, n). For each of the n columns and each slice, it loads from[i] and to[i], blends with take[c] != 0 ? v : w, and stores the result back into to[i]. take_fresh_k1 then becomes one call with b.fresh_k1, b.arg, b.k[1] and b.neq. I am not folding take_accepted into take_where, because take_accepted also updates max|y| in the accepting lanes, so only its mask setup is shared. The memcpy into mask[c] relies on the mask type having the same size as kSliceWidth Bits values. take_accepted already relies on this, so it is not a new assumption.

Edge cases: n of zero does nothing, a lane set that is all false leaves `to` untouched, and an all-true set copies every value exactly. Because blending moves bit patterns, NaNs and signed zeros should pass through unchanged. A test should check that take_fresh_k1 matches the old scalar loop bit for bit for mixed fresh_k1 patterns and for each Real/W combination that is instantiated. It should also check that take_accepted still yields the same Y and max|y| as before.